With a filter applied to the grid, writing to a row does not change whether that row is shown. A row whose cells or record stop matching stays visible, and a row that starts matching stays hidden, until the user applies the filter again. Edits made while notifications are suspended are not re-checked on resume either. The filtered view should always reflect what the rows hold now, without resetting the view on every write. Folding text beyond ASCII for the filter should also stop allocating a new string for every row it checks.

Today `setCell` emits `dataChanged` for the row if it is shown, and a comment says a row the filter leaves out keeps its place until the filter is next applied. `setRecord` only swaps the record and updates `typedRows_`. So `shown_` goes stale as soon as a searched cell or a record fact changes under an active filter. `resumeNotifications` resets the model when rows arrived during suspension. It does not reset when only cells changed, although `setCell` sets `announcedCellsChanged_` on its suspended path, so those edits also escape the filter.

One fix would be to call `applyFilter` after each write, but that is a full pass over `announcedRows_` and a model reset each time. A reset drops the selection and scroll position, and writes probably come in bursts. Instead I will re-check only the row that was written. I pull the per-row test out of `applyFilter` into `passes(matcher, dataRow)`, which reads the searched columns and the record and asks the `RowMatcher`. `applyFilter` then uses the same test. A new `rematch(dataRow)` builds a `RowMatcher` from `filter_` and `foldedInFull`, and finds the row's position in `shown_` with `lower_bound`, since `shown_` is kept in data-row order. If the result differs from whether the row is shown, it inserts or removes that one entry inside `beginInsertRows`/`endInsertRows` or `beginRemoveRows`/`endRemoveRows`. Building the matcher on each call folds the filter words again, but that is small next to a full pass.

`rematch` does nothing when there is no filter, when notifications are suspended, or when the row is at or past `announcedRows_`, because the view does not know those rows yet. They get matched when they are announced. For the suspended case, `resumeNotifications` must also reset when `filtered_` and `announcedCellsChanged_` are both set, so the filter runs again over edits made in the meantime. In `setCell` the `dataChanged` for the old shown position still goes out before `rematch`, which may then remove that row. `setRowCells` probably needs the same treatment and still needs a look. While in `applyFilter`, I will also reserve `announcedRows_` entries for the full pass so the list is not copied while it grows.

Now that rows are re-matched as they are written, folding cost matters more. `foldedInFull` returns a fresh string from `QString::toCaseFolded`, and `RowMatcher::contains` assigns that result into its scratch buffer for every text beyond ASCII in which the ASCII pass finds no match. I am changing `UnicodeCaseFold` to write into a caller's `std::string&`, and rewriting the fold to decode UTF-8 by hand. ASCII is lowered with `asciiLower`. Each decoded code point goes through `QChar::toCaseFolded` and is re-encoded, so a reused buffer means no allocation. This is one-to-one folding, not full folding, so the comments should stop saying "full". The filter words go through the same function in the `RowMatcher` constructor, so words and rows stay consistent.

Malformed input needs care. A continuation byte used as a lead, a sequence cut off at the end of the text (`i + extra >= text.size()`), and a sequence with a bad continuation byte each copy the lead byte unchanged and advance by one. That way nothing is lost and scanning picks up again at the next byte. The test fold helper and the constructor and `contains` in the matcher have to move to the new signature.

Tests should pin down these cases. Editing a searched cell of a shown row so it stops matching removes exactly that row at the right position. Editing a hidden row so it matches inserts it in data order. A record change does the same. Edits made while suspended are applied on resume. Rows past `announcedRows_` are left alone. For folding, the tests should cover mixed ASCII and non-ASCII text, uppercase letters beyond ASCII, a truncated trailing sequence, and a stray continuation byte, each kept byte for byte.